Closing the main program window while a new order has unsaved rows exits straight away, and the work is lost without warning. Closing should first ask the same question the order window asks on its own close ("Ukončit bez uložení objednávky ?"). If the user cancels, the program must stay open with the order still loaded. The order-texts definition dialog also needs test coverage for two access paths. A read-only user should see the texts but be unable to change them. When another live user holds the function, opening must be refused with a message naming that user.

Today frmMdiRiruda::closeEvent calls izorv::shell::OrderlyExit, accepts the event, and calls endProgram once the program has started. Nothing on that path asks whether a new order holds unsaved rows. The order window has its own close prompt, but the main window never goes through it. So closing the program throws away pending rows without a word, and that is the bug.

I want the main window to hand the decision to the order. In closeEvent I get the new order from Neighbours::newOrder(). If it exists, reports Loaded() and has a Window(), I close its frame. The frame is the MDI subwindow when subWindowOf finds one, and the bare window otherwise. If that close returns false, I ignore the event and return before OrderlyExit runs. I could instead copy the "Ukončit bez uložení objednávky ?" question into the main window. That would mean a second copy of the unsaved-rows check, and the two would drift apart. Asking the order window to close reuses whatever rule it already has. It also means a confirmed close tears the order down the normal way before the orderly exit.

Edge cases are mostly guarded by that condition. With no new order, an unloaded one, or one without a window, the old path runs unchanged. The subwindow-or-window choice matters: closing only the inner widget inside an MDI subwindow would probably leave an empty frame behind, or skip the subwindow's close handling. I should still check that OrderlyExit does nothing harmful once the order has already closed itself. I should also check that the order window's own close does not end the program a second time.

The test for the main window builds an order with one row and scripts the message box to answer Cancel. It then checks four things: w->close() returns false, the last prompt is exactly "Ukončit bez uložení objednávky ?", the main window is still visible, and form()->Loaded() is still true.

In the same test file I also want coverage for the texts dialog, frmDefObj. First case: a Pristupy row gives 'anna' level 1 on DefObjedn, with one existing ObjDefinice row. The test should pin down these points:
- Open succeeds and readOnly() is true.
- ftbNazev is in dmVisible mode.
- cmdOk and the font combo are disabled.
- The header text box has no tooltip.
- A double click opens no editor.
- No S_Lock row is written.
- Toggling the internal-editor check box still works, and closing afterwards raises exactly one box.

Second case: a separate connection creates and holds petr's session table, and an S_Lock row names 'petr' for DefObjedn. Open must then return false after one box reading "Funkce je uzamčena - je využívána uživatelem 'petr'". This test needs Locks.h for izorv::SessionTableSql and SessionTableName.